The shipped-program long-run test does more than its name says it should. Besides checking that the window stays responsive during a long split and that Alt+X ends the run, it also checks that what a stop leaves behind is only whole cards. The stop tests already cover that: the core at every point, and the shipped program at random moments. The long-run test should check only responsiveness, counting and Alt+X, and its name should say so. The test helpers should also use their clearer whole-file read and write names throughout.

Today StaysResponsiveCountsAndAltXLeavesOnlyWholeCards builds a source of kCards cards and runs the shipped program. It watches the count label and presses Alt+X mid-run. After the program exits it calls CheckWholeCards on the output folder. It asserts that no fault is found, and it compares the number of whole cards against the last counted value and against kCards. That duplicates what the stop tests already pin down. It also makes this test about two things, so a failure here could come from either one.

I will rename the test to StaysResponsiveCountsAndAltXEndsTheRun and rewrite the comment so it says where stop behaviour is checked instead. The card count after exit will come from FileNames(output).size() rather than CheckWholeCards. The two comparisons stay as they are: at least watch.counts.back(), so nothing counted in the window is missing, and fewer than kCards, so the run did not go on to the end. The printed message drops "whole". I considered keeping CheckWholeCards only for its count. That would quietly keep the content check alive, and content is exactly the part I want out of this test.

Elsewhere, the source is written with WriteWholeFile rather than WriteBytes, matching the other tests where I make the same rename. ReadAll becomes ReadWholeFile. The session-ending platform test sheds its whole-card assertion and "LeavingOnlyWholeCards" from its name for the same reason. After these changes I should check whether CheckWholeCards still has any callers, and whether any leftover includes become unused.